The layout records carry data that nothing reads. That includes an image's own number, plus the role text captured from source comments for buttons and fields. Some style and canvas helpers are also unused. Drop this dead weight so the records hold only what the build actually consumes, and so comments are plainly for people.

Today `LayoutImage` stores `number`, which duplicates the slot `Place` puts it in, since the reader passes `image.number` as the key. `ButtonRecord` and `FieldRecord` each keep a `role` string. The reader fills that string from `Statement::comment`, and `Tokens` captures the comment by taking the text after '#' and stripping its leading spaces. None of these fields appear to be read downstream, though I still need to check the other consumers before deleting. `Style::Has` and `Canvas::Paste` look similarly unused. I would rather remove them than keep the comment plumbing alive for a hypothetical future use.

The cleanest fix is to stop capturing the comment at all. `Tokens` still breaks at the '#' rule, under the same condition, but it no longer takes an output parameter. The `Statement` doc should say the comment is for people. The image key comes straight from `s.Int(1)`. The `ButtonRecord` aggregate initializer loses its last element, and since `where` stays the last member, the order still lines up. A test should confirm that statements with trailing comments still parse to the same words and keys. It should also confirm that images, including aliases, land in the same numbered slots.